Resetting a serial unit costs far too much stack. The reset builds a whole fresh record by value, and that record carries the buffer of bytes in flight from the peer. Reset should stay cheap on the stack while the receiver, transmitter and line behave exactly as before. Some lines in the comments and declarations nearby are also too long and should be re-wrapped.

Right now serial_unit_init saves the timer and the peer, does `*u = {}`, and then restores them. Because `line` is an inline array of SERIAL_LINE_MAX serial_byte, that value reset probably puts a temporary the size of the whole record on the stack. The buffer is the bulk of it. I could clear the fields one at a time or memset the record. But the brace reset is the clearest way to default every field, and it keeps new fields correct without extra work. So I keep it and make the record small instead. `line` becomes a pointer, and each port gets its own static row of SERIAL_LINE_MAX bytes, wired up in init by the unit's index, `u - s_units`.

That index only makes sense if init is only ever called on elements of s_units, so I still need to check every caller. The bytes left in the buffer don't need clearing, because line_head and line_count are reset to 0 by `*u = {}`. Any code that takes sizeof(u->line) or copies a unit by value would now quietly misbehave, and that needs a look. The header comment should state the capacity, since the type no longer does. A test should pin down three things: a reset empties the line, bytes arrive normally after init, and two ports never share a buffer. While I'm here, I'm re-wrapping the overlong comment and declaration lines.